Text sometimes reaches us as byte strings that are not valid UTF-8, for example a stray byte, a sequence cut off at the end, or an encoded surrogate. We can convert between encodings, but we cannot yet tell whether a string is well-formed UTF-8 or repair one that is not. The spreadsheet export needs both. It must put only valid UTF-8 into a cell, and it must count and cut a long cell's text by character. Bad bytes should come out as a visible '?' rather than being dropped silently, and good text must pass through unchanged.

Today this file only offers ConvertText, which runs iconv with a buffer loop. I could try iconv UTF-8 to UTF-8 for repair, but its handling of invalid input varies between implementations. It drops or stops rather than marking the bad spot, and opening a handle per cell is heavy. A small hand decoder is simpler and predictable. So I write one helper, Utf8CharAt, and build IsValidUtf8 and ValidUtf8 on it. The helper returns the character's length when it is well formed, and otherwise 0 together with a `skip` count of how many bytes a lenient reading drops for it.

The rules need care. A lead byte below 0x80 is one byte. C0–DF, E0–EF and F0–F7 give lengths 2, 3 and 4. Anything else, a bare continuation byte or F8 and up, is bad with skip 1. If a following byte is not a continuation, I return 0 with skip still 1, so that byte is read again as a possible lead and a good character after a broken one survives. A complete sequence is rejected if it is overlong (checked against the smallest code point for its length), a surrogate in D800–DFFF, or above 10FFFF. In that case skip covers the whole sequence, so it becomes a single '?'. A sequence cut off by the end of the text is also one bad character. I need std::min and uint32_t, so I include algorithm and cstdint.

The spreadsheet writer will call IsValidUtf8 first and ValidUtf8 only when needed. It then counts UTF-16 units from lead bytes, which only works on valid text. Tests should pin these cases: plain ASCII and CJK unchanged, a valid four-byte character kept, C0 80 and ED A0 80 each giving one '?', a truncated tail giving one '?', lone continuation bytes giving one '?' each, and the output of ValidUtf8 always passing IsValidUtf8.